Passing a null attribute to the attribute collection's Add, AddAfter or AddBefore is not rejected cleanly. The call passes the null straight to the collection internals, and what happens next depends on those internals. A null attribute should be refused with a CTsInvalidParamException that carries a clear "no attribute to add" message, and the collection should stay unchanged. The element collection already rejects a null in this way.

CAttributeCol::Add(CAttribute*), AddAfter and AddBefore each pass their pointer directly to AppendItem, AddAfterItem or AddBeforeItem and return it. None of them checks for null, so a null pointer reaches the base collection. That probably either stores an empty item or fails later on first use, somewhere far from the caller's mistake. I will put a guard at the top of each of the three overloads that throws CTsInvalidParamException with a new message, kNoAttributeToAdd, in the untyped messages. This matches the kNoElementToAdd rejection that the element collection uses. Checking here, before the base call, means nothing is inserted when the call fails. I could instead check inside the shared base helpers, but that would give one generic message for every collection type, so I keep the check per type. The `existing` argument of AddAfter and AddBefore is not part of this guard and keeps whatever handling it has now. Clone only gets a formatting touch.

The attribute collection test should check that Add(nullptr) and AddAfter(a, nullptr) both throw exactly that exception with kNoAttributeToAdd, and that the count is still 4 afterwards.